Run and session locks misbehave in several ways. A host callback made during a drive, such as a resume or an answer for the same run, waits on that run's lock for ever instead of failing. A lock that cannot be taken lets the work go on unlocked without a word. A run lock also needs the run folder to exist, and locking the folder read-only is not reliable everywhere, NFS included. The lock should tell a callback of the holder from an unrelated waiter and fail the callback at once with a clear error. It should never run work unlocked silently. It should let the holder detect that its lock file was replaced before it writes, and forked children should inherit no locks.

Today `PathLock` has two forms. The folder form uses `flock` on a descriptor of the folder. The name form puts an F_OFD_SETLKW lock on one byte of a lock file, at `name_offset(name)`. Every lock opens a description of its own, so threads of one process wait for each other as processes do. A nested use is recognised per thread, through the thread-local `innermost` list linked by `outer_`. Where the kernel refuses locks, a `ProcessLock` keyed by device, inode and byte stands in. A lock that cannot be taken, for example because the folder is missing, is simply not held, and the header tells callers to go on as they would without it.

The real fault is that "same thread" is the wrong notion of the holder. A host callback that serves a drive may run on another thread. It then waits for the drive, which is waiting for the callback, and neither ever moves. On the same thread, the nesting rule would let the callback in as if it were the holder. So I key ownership by the work current on the thread (`current_lock_owner` from lock_owner.h) instead of by the thread. The same work nests without a second hold. A work asked for by the holder, directly or through other works, or any other work on the holder's thread, is not held and fails at once with "... is held by the call this one was made from; a host callback cannot wait for it". Every other work waits. A thread with no current work takes the lock as a work of its own. This needs a process-wide registry of names keyed by device, inode and the whole name. That is why the header now keeps `lock_file_`, `name_`, `what_` and `owner_`.

Once the process tracks names itself, it should hold each kernel byte once. With a description per lock, two names of this process whose offsets collide would wait on each other. They would also wait forever if one of them were the callback's. The registry shares one hold per byte among its names and unlocks it when the last name goes. I drop the folder constructor rather than keep it beside this. `flock` on a read-only directory descriptor is probably unreliable on NFS, and it forces the run folder to exist. `RunLock` moves to a name in `<runs_dir>/.run-locks`, opened for writing.

The edge cases need care. A lock file that cannot be opened for writing, a directory in its place, a symbolic link, or a failed kernel lock all give a lock that is not held, with the error "Cannot lock <what>: <path>: <system text>". Only ENOLCK, EOPNOTSUPP, ENOSYS, or EINVAL for the OFD command fall back to a process-only lock, with a warning logged once per folder. After taking the byte, the taker checks that the path still names the file it locked. If not, it lets go and retakes on the new file. The old holder learns of the change at `still_current()`, which it calls just before writing; the window left stays documented. New lock files take the folder's read and write bits. For fork, the child closes every lock descriptor without unlocking, starts a fresh registry and tracks the fork generation in `generation_`. An inherited object then does nothing, and its `still_current()` fails.

Beyond the header, the source is rewritten around that registry, and `offset_names_for_testing` lets tests force colliding offsets. `RunLock` gains `kRunLockFileName` and forwards `still_current()`. Callers of the folder constructor need migrating, and every caller probably has to check `held()` and fail with `error()` instead of going on.

Tests should pin down the following. While a `RunLock` is held, a fresh description cannot take the run's byte, and another run's byte stays free. A second `RunLock` for the same run on the same thread is not held and gives the exact callback error. Another run locks fine, and inspection needs no lock. Name collisions, file replacement, the fallback path and fork behaviour each need a case too.